When an ini file fails to load, the message on stderr only says "iniparser: cannot open <path>". It gives no reason, so a user cannot tell whether the file is missing, unreadable, or a folder, device or pipe. The message should keep its wording and add why the load failed.

In iniLoad, the file is opened non-blocking, then fstat checks that it is a regular file. Any failure goes to one branch. That branch prints the same "cannot open" line, closes the descriptor if one was opened, and returns nullptr. Three distinct causes end up looking the same: a null path, a failed open or fstat (which sets errno), and something that exists but is not a plain file. I keep the early return and the library's words as they are, and append ": " plus a reason. To tell the cases apart, I store whether open and fstat both succeeded in a flag. Then I choose "no path", strerror(errno), or "not a plain file".

The errno must be read before anything else can overwrite it. Taking strerror ahead of fprintf and close does that. This needs <cerrno>. A test should check each reason: a null path, a missing file giving the system's "No such file or directory" text, and a directory giving "not a plain file".